The share-extension test sources don't match the project's clang-format style. Some lines run past the column limit, long brace-initialised rule objects and argument lists are wrapped by hand in several different ways, and the using-declarations are ordered differently from what the formatter produces. As a result, running the formatter over the tests creates noise in unrelated edits, and a format check would flag these files. The folder-picker program test and its sibling test files should be brought into the formatter's layout without changing any test behaviour or expectation.

The folder-picker program test builds server rules as nested brace initialisers and drives the share host with lists of script steps. It then asserts on dumped view trees using long concatenated string literals. Today these are wrapped by hand. Some calls continue under the opening parenthesis, and some expected-output literals sit on lines well past the project's limit, such as the "Cell \"api\"" and "Cell \"media\"" rows and the "Authentication failed for Build box" alert message. The using-declarations list ::testing::HasSubstr and ::testing::Not before tarvo_test::ProcessResult, which is not the order the formatter's using-declaration sorting settles on. The sibling test files show the same kinds of drift, including a one-line SetUp body split over three lines and a storedDestFolder helper that runs too long.

The cause is that these files were written or edited without running the formatter, so whatever the formatter produces is the reference. I want to run clang-format with the project's configuration and keep its output. I don't want to re-wrap by hand to a style I like better. Doing it by hand would drift again on the next automatic format, and the whole point is that a later format pass over these files is a no-op. For the same reason I'm not splitting the long expected-output literals into shorter pieces myself. The formatter leaves the literal contents alone and only moves the breaks between them, which keeps the expected text exactly as it is.

Most of the care goes into making sure nothing semantic moves. Adjacent string literals concatenate the same way however they're broken across lines. The \u00B7 escapes and the embedded \n and \" sequences stay byte-identical. The "        Cell" indentation inside the literals is part of the expected dump and must not change, and it doesn't, because only the indentation outside the quotes moves. In CreatingFolders the comments inside the share step list ("refused by the server", "blank: no request", "relative names, made on the way") must stay attached to the steps they describe. The formatter keeps each comment on its own line ahead of its group, so that holds. The step order in every share call, the rule keys such as "times", "status" and "query", and the exit-code assertions must come out untouched.

Reordering the using-declarations changes nothing at compile time. Each one only brings a name into the anonymous namespace, and no two of them collide. The same holds for the ElementsAre/HasSubstr pair moving below the tarvo declarations in the unit-level picker test.

The other affected files get the same treatment in the same pass, so the suite is consistent: the presentation program test, the command-line test and the in-process picker test. In the command-line test the formatter spreads one long parse argument list to one element per line. That is noisy but it's the formatter's choice, and I'll keep it rather than fight it with hand edits. Other test files in the directory probably need the same pass, and I'll check them with the formatter rather than assume they're clean.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites build and pass with exactly the same assertions. The expected-output literals, especially the table rows and the alert message text, must still match the dumps. Re-running the formatter over these files afterwards should leave them unchanged.